The ppdev backend grabs the parallel port exclusively for as long as the library holds it. While an emulation design is loaded, other programs are supposed to reach the port through that design, but the exclusive open locks them out. If the port is simply opened shared instead, a claim against another program's hold could hang for as long as that program keeps the port. The backend should let other programs use the port while it is lent and take it back when needed. It should give up on a busy port after a bounded wait with the usual "in use" line. A second instance of this program should be turned away at once, as the direct backend already does.

Today `Grant` finds the matching ppdev port, opens it with `F1284_EXCL` and claims it. If the claim fails, it reports `Busy` on EBUSY or a zero errno, and otherwise reports the errno's refusal. `OpenPort` then releases, closes and frees the list on destruction. `rawIn` and `rawOut` reach the port whenever it is held. Nothing ever hands the port back to the kernel between the grant and the teardown. The exclusive open means nobody else can share the port at all. That conflicts with the emulation designs, where other programs are meant to drive the port through the design.

So the open becomes shared, passing 0 instead of `F1284_EXCL`. That creates two new problems. First, another omrix process could open the same port and simply queue behind our claim. I keep it off with the same per-base advisory `PortLock` the direct backend uses, taken in the lock directory before opening. A `Busy` result maps to `GrantRefusal::Busy` and any other failure to `LockFailed`, each with the detail text, which the driver now prints. Second, with a shared open the kernel's claim blocks for as long as the holder keeps the port. For that reason I don't call claim blindly. I read `/proc/sys/dev/parport/<name>/devices/active` first and only claim when it says "none", or is empty because the kernel can't tell. Every 100 ms I retry, up to 3000 ms in total, then report `Busy`. A claim error other than EBUSY ends the wait with that errno's refusal. The sleep and the active-device lookup are injectable through `PpdevPacing`, with null members meaning the real ones, so tests never really sleep or touch /proc.

I could have kept the exclusive open and closed and reopened the port around each loan. But then the list, the capabilities and the lock would all be churned every time, and the shared open is what the kernel offers for exactly this. Instead, each held port gets a `claimed` flag. `lend()` releases every claimed port, and `reclaim()` runs the same bounded `Claim` on every unclaimed one, refusing with the reason on the first failure. While a port is lent, `rawIn` returns 0xFF and `rawOut` writes nothing, so it reads as an absent port. The `OpenPort` destructor releases only if the port is still claimed.

Ordering matters. The lock lives in `Held` ahead of the port, so it is destroyed after the port is closed. I build the `OpenPort` before claiming, so a failed claim closes the port and frees the list through its destructor without a stray release, and the local lock goes away with it. If the lock fails, the list is freed before refusing. If the open fails, the existing free path stays and the local lock is dropped on return. A port whose `name` is null is treated as "can't tell" and claimed directly.

Elsewhere, `makePpdevBackend` takes the lock directory and the pacing, the latter defaulted. `lend` and `reclaim` must exist as virtuals on `PortBackend`, which still needs a look. The driver has to call them around emulation designs, and `SayWhyRefused` has to use the backend's refusal detail.

The tests should pin these things down. The grant is now "open shared" then "claim". A claim refused with EBUSY sleeps exactly 3000 ms before the "in use by another program" line, and other refusals sleep 0. The same port can be had once the cause is gone. An active device other than "none" holds off the claim. A lent port reads 0xFF and ignores writes until it is reclaimed.